When the editor runs in a language other than the system's, Qt's own dialogs still follow the system locale. This covers file dialogs with their sizes, dates and file type names, and the print dialog. The result is a mixed-language interface. Those dialogs should speak the editor's chosen language, whether it comes from --lang, the stored choice or the environment.

Today main answers the display-less commands and then builds the QApplication right away. The language is chosen and installed only later, through the translators. Qt's stock dialogs read the process locale and environment, and the translators do not reach them. So the process locale has to be fixed before the application object exists.

At that point the command line has not been parsed yet, so I scan argv for --lang X or --lang=X myself. The scan stops at "--". Its result goes to ChooseLanguage, which falls back to the stored choice and then the environment, and that feeds SetProcessLocale. A value that is not a language gives nothing here, and the real parser still reports it later. SetProcessLocale sets LANGUAGE and QLocale's default. It sets LC_ALL only when the environment's locale is of another language or missing, and only to a locale the C library has, probed with newlocale, so the process keeps a UTF-8 locale. A test should check that "--lang=en" and "--lang en" both give English, and that arguments after "--" are ignored.